Two numbers in the bytecode definitions are typed in by hand: the highest operation code (75) and the literal record size (10). The record header width (2) and literal value width (8) also appear as bare numbers in the record walker, the literal reader and the emitter. Adding a row to the built-in operation table today means also remembering to bump 75, and a miss is easy to overlook. The opInfo comment repeats "75" as well. These values should follow from the operation table and the record layout, so they cannot drift apart.

Right now kLastOpCode is the literal 75, and the comment on opInfo also says codes above 75 are inert. opInfo only indexes the info table when code <= kLastOpCode. So if someone adds a row with code 76 to TREVALIN_BUILTINS and forgets the constant, that operation probably gets treated as a no-op. kLiteralRecordSize is likewise the literal 10, and the 2 and the 8 it is built from are spelled out again in several places: recordSize, literalValue's memcpy offset, CodeEmitter's emit, which steps back 8 bytes from pos_ and checks pos_ + 2 + 1 against kCodeAreaSize, and emitLiteral, which advances pos_ by 8.

For the op code, I'll have a constexpr function expand TREVALIN_BUILTINS and take the highest code. The table passes three kinds of row. I feed the same max-taking macro to the first and third kinds and TREVALIN_IGNORE to the middle one, which probably holds entries whose numbers aren't operation codes. Computing a maximum, rather than counting rows, keeps the constant meaningful even if the table is out of order. Gaps are a separate concern, which everyCodeOnce further down is meant to catch. I still need to check how makeOpInfo sizes its rows array, so that it follows the derived value and doesn't assume 75.

For the layout, I'll name the header size and the value size, build kLiteralRecordSize from them, and add a static_assert tying the value size to sizeof(double). The walker, literalValue and the emitter then use these names instead of 2 and 8. A test should check that kLastOpCode still comes out as 75 and that opInfo(75) and opInfo(76) behave as before. It should also check that recordSize of a literal record is still 10 and that literal folding (for example -(2^3)) still produces the right value.